When a build is cancelled while the interface thread is waiting for an image's pixel work, the wait is abandoned and the image that was already started is simply dropped. An image, once begun, should always be finished and returned. Cancellation should then take effect at the build's next test point.

Right now `Pipeline::take` returns an optional result. Its `serve` callback returns a bool, and when that bool is false the polling loop gives up and returns nothing. `pixelWork` passes a lambda that yields and then answers `!vars.cancelEverything`, so a cancel during the wait throws the result away. `imgCreate` has to treat the empty case as its own early return. The work is already running on a worker, though, and abandoning it here is wasteful. It also adds a second cancellation path next to the build's ordinary test points.

The simpler contract is that `serve` returns void and `take` always returns a `Result`. The loop keeps calling `serve` every 2ms until the future is ready, and `<optional>` is no longer needed in the header. `pixelWork` and `imgCreate` drop their empty-result handling, and `imgCreate` keeps its check on `ready.read`. I still need to look for any other callers of `take`. A test should cancel during the wait and check two things: a full result still comes back, and the build stops afterward.